Several end-to-end test fixtures each wire up the fake adb/fastboot phone on their own. Each sets the same environment variables and re-implements the same parsing of the fake phone's call log. The copies drift in small ways and bloat every test. I want one shared way to point a sandbox at the fake phone and read back its calls.

Right now this menu OS fixture sets VELMO_ADB, VELMO_FASTBOOT and FAKE_PHONE_STATE by hand. Its calls() reads phone.json.log with velmo::read_file and splits it with split_lines. It parses each JSON record and joins the tool with its argv. The phone and bad-phone fixtures carry near-identical copies, except that they read through box.exists/box.read and std::getline. Every copy ends up building the same "tool arg arg ..." strings, so the logic belongs on Sandbox itself. I'm adding a setup method and a call-reading method there rather than a free helper, because every fixture already holds a Sandbox and the env map and path() live on it.

The shared reader must keep the edge cases. A missing log means no calls at all and an empty list. Blank lines are skipped. Each fixture keeps its calls() wrapper, so the existing tests don't change. Fixture-specific variables like FAKE_PHONE_LOG, VELMO_TEST_NO_WAIT and TMPDIR stay local. The existing tests that assert on call sequences should keep passing unchanged.